The end-to-end test support no longer fits the program. After "PUSK" the program now waits for the device to settle on a timer instead of blocking the reader thread, so the tests' shortened settle setting has to change to match. The tests also have no way to see what the program writes to the port or what bytes reach the upload. That matters for the new cases with answers arriving in pieces and for checking that nothing more is sent. A whole upload under ThreadSanitizer can also run past the current timeout.

Right now `startProgram` takes `settleMicroseconds`, default 200000, and writes it to `scheme->SettleDelay->Delay`, because `SettleDelay` is a `THISleep`. A sleep blocks the reader thread for the whole settle, so a close during that wait has to wait for it. The scheme is replacing it with a `THIMMTimer` that has `Interval` in milliseconds, starts disabled and stops itself. The support therefore has to include `hiMMTimer.h` instead of `hiSleep.h` and set `Interval`. I'm switching the parameter to `settleMilliseconds`, default 200, so the units are visible to callers. The whole-upload test passes 1000 instead of 1000000, which keeps the same one second.

The bigger gap is observation. Tests can read the device report and window state, but they can't see the graph's own traffic. I want two probes spliced into existing wires. One goes on `WriteHub->onEvent[0]`, which feeds `Port::doWrite`, to see every write. The other goes on `RxRouter->onEvent[1]`, which I take to be the branch carrying bytes into the upload, to see what the upload receives. Each probe is a small element that stores `toString(d)` of everything passing through, in order, and then fires the original event point. Inserting it copies the old point into its own `onPass` and puts its own event point in the wire, so the scheme behaves exactly as before.

A `Tap` in the interleaving test only counted with an atomic. Here the events arrive on the reader thread and possibly the GUI thread while the test thread reads, so the vector of values needs a mutex around every push, clear, count and join. I also need to check that `<vector>` is reachable through the existing includes. That interleaving test now defines its own `TickShow`, so the two names no longer clash. Inserting also clears what was stored before. Each test builds a fresh scheme in `startProgram`, so this is mostly for clarity.

On top of the probes go two helpers. `waitForReceived` waits, up to `kLong`, until the joined received text contains a given byte string, so answers split into pieces still match. `writesSoFar` calls `settle()` first and then returns the write count. The caller then checks that later device bytes, handled by events the check waits for, cause no further writes. I'm also adding `kUpload` at 15 minutes, since an upload carries 260096 window calls from the reader thread to the GUI thread, and under ThreadSanitizer on a loaded machine that alone can exceed the 300s `kLong`.

Tests should confirm a few things. A full upload still ends with the right image and progress at 1015 when the settle is a timer. Uploads with every answer and reply delivered byte by byte, or in small pieces, still complete, and the received probe shows the expected bytes. Closing the form mid-upload or during the settle closes the port without hanging.